When a new registry is created, the linkage-rules ("Fennick") database gets its generic schema and nothing else. The logic engine expects this database to hold its tables and delivered rows. It also expects a custom logic script that the database names through its FnkCustomLogicPath parameter. A freshly created registry therefore cannot link or consolidate tumours until someone sets this up by hand. Registry creation should produce a linkage-rules database that works straight away, with a default custom logic script written into the registry's mdbs folder and recorded in the database.

Today createRegistry loops over the database specs and treats only "Main" specially, through createMainDatabase. Every other key, Fennick included, just gets applySchema with spec.schema, followed by applyDeliveredData. The logic engine reads FnkCustomLogicPath from tblAppParms and loads the script that parameter names, so a generic schema with no script leaves the engine with nothing valid to load.

I'll give the Fennick key its own branch, following the pattern the Main branch already uses. A new createLinkageDatabase applies linkage.sql and linkage-rows.sql and then updates the FnkCustomLogicPath row. All of that runs in one transaction, which rolls back only if connection.inTransaction() is still true and then rethrows. This matches how createMainDatabase is probably written. The default script ships as a Qt resource (:/scripts/default.lua, registering no routines), so the fennick_scripts resource has to be initialised next to schema, and the build must compile that resource in.

I'll write the script to mdbs/FennickLogic.lua under the registry home using QSaveFile. Any failure, whether open, a short write or commit, calls failSetup with the path, so a half-written file never survives. The script goes to disk before the database is set up, which means the stored path already points at a real file. One thing still needs a look: whether madeFiles should track the script so that cleanup on a failed run removes it. The UPDATE assumes linkage-rows.sql already inserts a FnkCustomLogicPath row, so I should confirm that. A test should create a registry and check three things: the script file exists and matches the resource, tblAppParms holds that exact path, and a forced failure rolls back.